The remaining-time line is drawn by two copies of the same piece logic: one in the day-series graph and one in the bar graph. Each starts a piece with a one-pixel point, continues it with wider lines, breaks it on mains power and resets the line width afterwards. Any fix to this must now be made twice, and the copies can drift apart. I want one shared implementation, with the drawn output unchanged.

Today `DrawRemainSeries` and `DrawBarRemainLine` each keep an `inPiece` flag and a cached `lineWidth`. On mains they clear `inPiece`. For each point they choose width 1 for the first point of a piece and `width` after that. They call `SetLineWidth` only when that width differs from the cached one, draw a `Point` or a `LineTo`, and call `SetLineWidth(1)` at the end. I will move this state into a small non-copyable pen class declared in this header, with `Break`, `InPiece` and `To`. Its destructor resets the width to 1, so an early return cannot leave the surface with a wide line. I keep this as a class rather than a free helper that takes flag references. That keeps the state private, and the reset then cannot be forgotten.

`DrawRemainSeries` still needs `InPiece()` for its check that skips a zero-length segment. The bar graph has no such check. Tests should pin down several things. A piece begins with a width-1 point. Later points become lines of the given width. Mains power restarts a piece. `SetLineWidth` is called only when the width actually changes. The width ends at 1.